The Linux backend always reads the live machine. The registry reads os-release from fixed paths, and the processor, firmware, memory, power and display groups each take their own directory or path default. There is no single way to point the whole platform at another tree. A test needs to aim the backend at one fixture folder and have every group that reads files answer from that folder. Running on a real machine should still default to "/".

Right now each file-reading group gets its location its own way. LinuxRegistry takes a vector of os-release paths. LinuxProcessor takes a cpu_dir string that defaults to /sys/devices/system/cpu. LinuxFirmware reads DMI and smbios_entry_point under a dir_ with a small ifstream helper that maps errno. Each one also has its own reader. To run the platform against a fixture, a caller has to know every knob, and nothing stops one group from silently reading the real /sys. So I'll give LinuxPlatform one root folder, defaulting to "/", held as a const SysRoot. Every group that reads files gets it by reference, and the absolute paths stay inside each group as constants. Because groups hold references, root has to be declared before them, since members are built in declaration order. The platform also has to be non-copyable so no reference dangles after a copy.

SysRoot's read_text and read_bytes replace the per-file readers. read_bytes takes a cap: 16 MiB for the DMI table and 4096 for the entry point, so a broken file cannot eat memory. It also carries a Win32 error, so the errno mapping in firmware goes away. The processor's old getline behaviour becomes first_line, which cuts the text at the first newline. Tests should build the platform on a fixture tree and check that os-release PRETTY_NAME, the CPU topology and the DMI table all come from it. They should also check that /etc/os-release wins over /usr/lib/os-release, and that a missing table gives the mapped error.